Inserting into or erasing from the middle of a large index is slower than it needs to be. Every full block between the two ends of the affected range has to shift by one slot. Today each such block goes through the general partial-range shifting logic, even though a ring buffer can do this in constant time. Whole-block shifts should cost O(1) per block, with entry order and returned values unchanged.

ShiftUp and ShiftDown move the entries between logical positions lo and hi of one block by one slot. They put `in` at the vacated end and return the entry pushed out. Interior blocks of a multi-block shift always arrive with lo == 0 and hi == mask_. For that range, the condition `2 * (hi - lo + 1) > mask_ + 2` holds whenever capacity_ > mask_ and mask_ > 0, so the call lands in the RingDown/RingUp branch. In ShiftUp, both indices passed to RingDown then resolve to head - 1, the same slot. That means the helper is asked to turn the ring and then move a zero-length remainder back. I'm not certain the helper treats coinciding endpoints as an empty move rather than a full loop, and either way it does more work than necessary. A whole-block shift really is just moving head one step. For ShiftUp, that means decrementing head, taking the slot there as the outgoing entry, and storing `in` in it. ShiftDown is the mirror: take and replace the slot at head, then advance head.

I'll put this fast path first in both functions, ahead of the capacity_ > mask_ test, so it never depends on the partial-range heuristics. A lone block smaller than full size probably never gets hi == mask_, because its count stays below the block size, but that is worth a check. With mask_ == 0, head stays 0 and the path degenerates correctly. The comment above ShiftUp should explain the whole-block case. Tests should insert and erase at many positions across several blocks, compared against a plain vector. They should exercise head wrapping in both directions, the single full block, and a shift that spans exactly one interior block.